Block kinds and arrow codes are loose integer constants, and the drawing switches end in a catch-all default. When a new kind or arrow code is added, nothing points to the switches that must handle it, so one is easily missed and a cell silently draws blank. We want the compiler to flag every such switch, while cells holding unknown codes keep drawing blank as they do today.

Today DrawBlockExit switches on an int arrow, and DrawBlock switches on the cell's kind. Both end in a default that swallows arPassLeft (or bkEmpty and bkUnused9) together with every unknown code. Because the kinds and arrows are plain uint8_t constants, the compiler cannot tell whether a switch covers them all. With the kinds and arrows made into BlockKind and ArrowCode enums on uint8_t, I can remove the defaults. The remaining no-op values, arPassLeft, bkEmpty and bkUnused9, get explicit cases, and then the compiler warns about any case that is missing. Keeping a default would bring back the blind spot.

Unknown codes still fall through and draw nothing. DrawBlockExit takes an int, though, so before casting to ArrowCode I return early when the value is outside 0..255. Every value in that range is valid for an enum with a uint8_t base. BlockElem fields, test structs and helpers such as KindAt switch to the enum types. Tests should keep checking that kinds 9 and 22 through 255 stay blank and that arrow 255 draws no exit.